The secure channel procedures are registered into one process-wide table at start-up, and every program and test has to remember to do this first. Each engine should get the eight procedures when it is created, so nothing depends on a registration call having run earlier.

Today RunCli calls RegisterProceduresOnce, a static-guarded lambda that calls RegisterSecureChannelProcedures exactly once. That fills the static TApduEngine::RegisterProcedure table with the eight reserved-name procedures before any action runs. The GUI mains, the bench windows, RunInteractive and several test fixtures each make the same global call, so correctness rests on start-up order and shared state. I plan to replace the global table with a TProcedureSet returned by SecureChannelProcedures(), and a UseSecureChannelProcedures(engine) call that hands it to one engine.

In this file that means deleting RegisterProceduresOnce and its call in RunCli. Each place that builds a TApduEngine, such as RunInteractive, then attaches the set itself. The other actions RunCli dispatches to, list readers for example, still need checking for engines created without the set. The GUI probably needs the same. Tests should pin down that an engine given the set runs .call open_secure_channel_scp02 correctly, and probably that an engine never given the set does not find those names.